The `share` command's `--plain` output never stalls the server when its reader is slow or gone. That behaviour only exists inside the share program, though, and it is tied to standard output, so nothing else can use it and it can't be tested on its own. It also reads awkwardly when one line is dropped, saying "1 lines not shown". I want the same never-block output in the shared terminal code, where other non-live-screen output can use it. It should accept any descriptor so a test can exercise slow and vanished readers, and it should get the singular right.

Right now the share program carries a private class, PlainOut. Its constructor ignores SIGPIPE and puts STDOUT_FILENO into O_NONBLOCK, and its destructor flushes and restores the old flags. line() adds text to a buffer capped at kPlainOutLimit (64 KiB). A line that doesn't fit is counted in dropped_, and the count is reported before the next line that does fit. flush() writes until it gets EAGAIN and retries on EINTR. Any other failure, or a zero-byte write, sets gone_ and discards the buffer. The logic is sound, but it is hard-wired to fd 1 and stuck in one file. The "N lines not shown" text is always plural.

I'll move it beside Terminal in the hosts terminal header and source, and declare it in namespace tovrak::hosts. The constructor becomes explicit PlainOut(int fd = 1), so existing callers keep standard output and a test can pass one end of a pipe. The constant becomes kLimit. The header needs <cstddef> for size_t, and the terminal source picks up <fcntl.h> and <cerrno>. The share file then drops those includes and <csignal>, which it probably no longer needs. Its `--plain` path should still call line() the same way, though I should check how it names the type after the move. Keeping the behaviour identical and parameterising only the descriptor seems better than creating a second copy for other hosts. The message becomes "1 line" or "N lines".

The test should use a pipe shrunk with F_SETPIPE_SZ and write 1000 hundred-byte lines. It should check that the output is the first lines in order, then the exact dropped count, then the lines written afterwards. A line of kLimit bytes can't fit, since the size plus one exceeds the limit, so it should be lost and reported as "1 line". Closing the read end must not raise SIGPIPE. After the object is destroyed, O_NONBLOCK must be cleared on the descriptor again.